The gear chooser's search finds the wrong things, or finds them in the wrong order, when numbers are involved. Typing "5" brings up anything with "85" in it. A finished number like "a7 " still matches models whose number merely starts with 7. A name written "MarkII" cannot be found by typing "mark ii" as a whole-word match. Among equally good matches, nothing favours the likely choice: bodies that take lenses, or short names that are probably the base model. Numbers should match only as whole numbers once the user has moved past them, and equal matches should rank sensibly.

Today `words` cuts a name into runs of letters or of digits, lowercases them, and keeps a decimal point inside its number. `queryWords` splits what was typed at spaces and glues each part's pieces back together. `score` then asks, for each typed word, whether it can be built from the beginnings of consecutive entry words (`byBeginnings`). If that fails, it falls back to a plain substring test, which gives a partial fit. The total is one plus the fits, and the chooser takes the highest.

Numbers are where this goes wrong. `byBeginnings` lets any piece be a prefix of an entry word, so "7" fits "70" even when the user has already typed a space after it and clearly means seven. The substring fallback makes "5" match inside "85". A piece can also run from one number straight into a number that the name separates with a space, so a typed run of digits can be stitched together from two numbers that have nothing to do with each other. On the letter side, "MarkII" becomes the single word "markii", so "ii" only ever fits partly.

I want each entry word to carry two facts besides its text: whether it is a number, and whether a space came before it. Each typed word should carry whether it is finished, meaning another part follows or the text ends in a space. `byBeginnings` then allows a number to be matched by its beginning only when it is the last piece of a word still being typed. It also refuses to continue from a number into a number beyond a space. The substring fallback applies only to typed words with no digits, and never inside a number word. When splitting, a capital after a small letter starts a new word. The look-behind to `text[i - 1]` is safe because a word is only broken when it is non-empty, so `i` is past zero. I could have banned number prefixes outright, but that would break search while typing "a7" on the way to "a70". Tying the rule to whether the word is finished keeps incremental typing working.

For ranking, the constructor takes a list of preferred flags alongside the texts. For bodies, the caller probably passes whether each takes lenses. I fold that into a per-entry tie-break: 128 if preferred, plus 127 minus the word count capped at 127. `score` returns total times 256 plus the tie-break. The tie-break stays below 256, so it only orders entries with equal fits and never lets a weaker match overtake a stronger one. It also keeps zero as "no match", since any match has a total of at least one. `preferred.value(i)` defaults to false, so a shorter list, or none, is harmless.

The chooser and its callers have to follow. The constructor's signature changes, `queryWords` returns typed words with their finished flag instead of strings, and the chooser now ranks rows by score rather than only hiding them. Every caller of `GearSearch` still needs a look to confirm it passes the new arguments and uses the returned `Query`.

A test should pin down several cases. "5" must not find an "85mm" lens. "a7 " with a trailing space must not find a model numbered 70, while "a7" without one still may. "mark ii" must find a "MarkII" name as a whole fit. "x-t4" and "e-m1" must keep finding their bodies. When two entries fit equally, the lens-taking or shorter one must come first, and it must still lose to a better fit.